The setup window test has to raise the box's length limit to 10 before putting in a value longer than three digits, because the labelled edit cuts longer text the program sets. A stored value must show whole, with typing still bound by the limit. The offscreen warnings also clutter the test output.

Right now the test for the default payment deadline field, edStdDodLhuta, calls setMaxLength(10) on its edit box before setText. The comment says this imitates a paste, but really it works around the edit dropping characters past its limit when the program sets them. With the labelled edit changing so that a program-set text is kept whole while typing still cannot lengthen it, the workaround hides the behaviour it should exercise. I drop the setMaxLength call and put the long value in directly. The comment then says it goes in whole, past the three digits that may be typed, and the stored-value and message comparisons that follow stay as they are. The labelled edit's own tests are where the kept text, deleting down to the limit, cursor placement and the fill bar position get pinned down. This test should only show that the setup window validates and stores the full text.

I also call quietOffscreenWarnings in initTestCase before creating the WindowDatabase, as the code-list window tests do. That keeps the offscreen platform's noise out of this test's output.